The wheel-scrolling helpers are awkward to use and fragile. A data grid decides which shared remainder to keep by looking up its window's object name, so renaming a window silently changes how its grid scrolls. An analysis window only receives wheel turns if it happens to have an invokable method called MouseWheel with the right signature, and nothing checks this at compile time. The functions also carry unused parameters and mixed snake_case names. I want callers to state their intent explicitly, with type-checked delivery of wheel turns and consistent camelCase names. Behaviour must not change.

Today installGridWheel takes only the grid. On every wheel event, GridWheelFilter reads m_grid->window()->objectName() and passes it through gridOfWindow. That maps "StudentsWindow", "ReferenceListsWindow" and "TeachersWindow" to the matching shared accumulator and falls back to m_ownAccumulator for any other name. The window hook, WindowWheelHook, uses QMetaObject::invokeMethod with the string "MouseWheel" and four int arguments. If a window lacks that exact invokable, the call fails at run time and the turn is still accepted and swallowed. The hook also sets itself an odd object name, "PrevWndProc", that nothing seems to need.

The root problem is that both mechanisms bind by string. I'd rather the caller say what it means. installGridWheel gets an optional WheelGrid, defaulting to none, and the filter stores it as m_runLong. With a value, the filter uses wheelAccumulator of that grid. Without one, it uses its own remainder, which lives as long as the grid. That keeps the old fallback for unknown windows while removing the lookup by name. For the hook, I considered keeping invokeMethod and only renaming the slot, but that keeps the run-time fragility. A small abstract class, WheelTarget, with a pure virtual wheelTurned(keys, rotation, x, y), lets the compiler check it. Internally, WindowWheelHook takes a std::function so the hook doesn't depend on the interface type. hookWheel(QWidget*, WheelTarget*) covers the general case, and a template overload hookWheel(W*) casts the window to its own WheelTarget for the usual situation where the window is the target.

While I'm here, flexgrid_scroll carries keys and x and y only for the caller's sake, and scrollGridsUnder carries keys the same way. scrollPage(grid, rotation) and scrollGridsUnder(grids, rotation, QPoint) state what they actually use, so the header gains QPoint. The other renames are hi_word to highWord, lo_word to lowWord, is_over to isOver, wheel_hook to hookWheel and wheel_unhook to unhookWheel. The bodies stay the same, including isOver's inclusive right and bottom edges at left + width and top + height.

Every caller has to move. The analysis window must inherit WheelTarget, replace MouseWheel with wheelTurned, and call ui::hookWheel(this). The students, reference-lists and teachers windows probably call installGridWheel and now must pass their WheelGrid explicitly, or they will silently drop to a per-grid remainder. That is the edge case most worth checking across the project. Any unload code calling wheel_unhook needs renaming, and any code relying on the "PrevWndProc" name needs a look.

The tests should pin down the same behaviour through the new API. The word split and isOver tests just rename. The test window helper should take a WheelGrid instead of setting an object name, and the separate-and-outliving remainder test should still show that the Students and Teachers accumulators stay apart and survive their windows. The hooked test window becomes a WheelTarget that records the keys, rotation and screen point it is handed.